When the GPU path isn't available, the CPU fallback for histogram and extent reductions with emphasis criteria is slow on long columns. Every element goes through cpu_is_included, which scans each categorical criterion's included codes linearly and re-dispatches over the criteria variant. Long columns with long code lists should reduce much faster. The results must stay exactly those of one sequential pass, including how NaN is handled in extents.

Right now cpu_is_included walks the criteria list for every index. For each criterion it calls std::visit to pick the column, then cpu_passes. The categorical overload truncates the value with saturating_cast and runs std::find over included_codes. For a million elements with a long code list that is a linear scan per element per criterion. The shader does a bisection instead. The reduce code also calls this for the filtering list in the background test and again in each foreground test.

I'll add a CpuInclusionTest built once per list. For each criterion it stores a pointer to its column and, for a quantitative one, to its params, plus a sorted copy of the categorical codes, and operator() uses binary_search. It holds pointers into the list, so the header has to say the columns must outlive it. I'll give it admits_all() so the reduce loops can swap in a no-op for an empty list. I'm keeping cpu_is_included for one-off calls, with a plain find, because sorting costs more than one scan. Pulling the truncation into a shared code_of keeps both paths on the same NaN→0 saturating rule. Repeated or unsorted included codes still work with binary_search once sorted. Tests should check that the chunked, threaded reduce matches a one-pass reference, covering a NaN opening a later chunk and long unsorted, repeated code lists.